In the process list, rows whose box cannot be ticked (for example protected processes) still draw their checkbox looking exactly like an active one. Users can't tell which rows are selectable. Boxes that can't be ticked should look faded, the way a disabled control does.

In RowDelegate::paint the checkbox is drawn through the widget's style, or the application style as a fallback, with PE_IndicatorCheckBox. It uses a QStyleOptionButton whose state may carry State_Enabled, but nothing visual shows whether the row can actually be ticked. The model already knows this through isCheckable(index.row()), so I can ask it directly at paint time. My first thought is to clear State_Enabled and let the style draw its own disabled look. That look varies a lot between styles, though, and the enabled flag is set by logic I'd rather not disturb. Lowering the painter's opacity to 0.4 around the drawPrimitive call gives a consistent faded look in every style.

The catch is that opacity is painter state. I must restore it to 1.0 straight after drawing the box, or the columns and action buttons painted later in the same row would come out faded too. A test should confirm that a non-checkable row's box looks faded, its text and buttons look normal, and checkable rows look unchanged.